On high-density screens (Retina, or Windows set to 150% scaling and up), the plug-in window looks blurry. Every bitmap exists at one resolution, one pixel per window unit, and the screen enlarges it. The artwork generator should paint a second set at twice the resolution. The plug-in should carry both sets and draw the one that matches the screen the window is on. Where the standard set would be enlarged by half or more, the sharper set should be used. Anyone building the resources should get both sets, and the contact sheet should show both.

Right now the catalogue knows one set of PNGs. `compiledData` and `load` take only a role. `drawFrame` blits a strip unscaled, taking the top-left corner and the frame's pixel size as window units. The editor composes into `bgImage` at exactly window size and copies it one-to-one in `paint`. On a context that maps a unit to two or more screen pixels, every image gets upsampled, and that is where the blur comes from. The generator only writes the standard set into the output directory.

I want density to be an explicit parameter that defaults to standard, so existing callers keep compiling. `compiledData`, `load` and the strip-based `drawFrame` each take a density. The strip-based `drawFrame` draws a strip at its size in window units, which is pixel for pixel when the context's scale equals the density. A role-based `drawFrame` overload picks the density from the graphics context itself, through `densityFor`, which reads the context's physical scale and applies `densityForScale` with a threshold of 1.5. With that overload, callers never deal with frame counts or density. I could drop the strip overload, but the generator and tests still need it.

The editor's cached background is the subtle part. It has to track which density it was composed at. `paint` recomposes when the screen's density changes, for example when the window is dragged between monitors. `drawBG` reallocates `bgImage` at window size times the density and scales its context, so all drawing stays in window units. `paint` then copies the whole image into the window rectangle. The generator loops over `densities` and writes into a 2x subdirectory. Tests should pin down that the threshold is inclusive at exactly 1.5, and that each high-density strip's dimensions are exactly twice the standard one's. An invalid image should still give a frame height of 0.